The simulator command-line tool reads the scenario file it is given in one go. It uses no size limit, and if the file is a pipe or a device it can block or read without end. A scenario is a small text file, so anything much larger should be refused with a clear error rather than loaded. When a read fails, the error should also say why. Separately, the tool's panel settings screen should show the build version under the simulator too.

Right now main opens the scenario path with QFile, reports "cannot read <path>" if the open fails, and passes file.readAll() straight to runner.load. Nothing caps how much that reads. A path that names a FIFO or a device could hang the tool or fill memory. Elsewhere the project now has a bounded reader, readFileWithin. It opens non-blocking, stats the file, refuses regular files over the bound up front, and reads at most one byte past the limit. It returns a status of read, missing, tooLarge or failed, plus an error string. The state loader and the look step already use it, so the simulator entry point should too, rather than keep its own QFile path or add a size check of its own. I'll cap scenarios at 64 * kMebibyte, matching the state-file bound. Any status other than read exits with code 2, as before. When the reader supplies an error, I'll append ": " and that error to the message. The "missing" status carries no error, so there the message stays as it is today, with no trailing colon.

I also need to call nimbrel::applyBuildVersion() early in main, because the panel's settings screen displays the version. That needs the BuildVersion header. The tests should cover three cases: a scenario over the bound is refused with the "larger than" text and exit 2, a missing path still gives the plain message, and a normal scenario loads exactly as before.